The main window offers no way to reach a session log, export the session as CSV, or see an About box. A right click on the skin starts a window drag like any other button. We want a right-click menu on the window, plus Ctrl+L, that opens a session log beside the window. The window's own layout should stay as it is.

Today the skin picture calls its pressed callback on any mouse button, so a right click drags the window. Nothing handles a context menu. The manual lookup sits inside open_manual, so nothing else can report which manual is installed. I'll override contextMenuEvent on MainWindow and build the QMenu lazily on the first right click, keeping it in context_menu_. The skin has to stop treating the right button as a drag so the event reaches the window. The labels and pictures should leave right clicks to the window. The session log window is also made lazily, in open_session_log, and stored in log_window_. Reopening it reuses that window rather than stacking new ones.

In the header I need QMenu included, a forward declaration of the log window, the override, a declaration of open_session_log, and the two members. A test should show Ctrl+L producing a widget named "SessionLogWindow" after some spins. It should also check that the menu is named "ContextMenu" and that a right press no longer moves the window. The log should cost a spin little even on very long games.